When a process runs without a home directory (HOME unset, empty, or "/"), the VOR-Manager settings file path becomes a relative path under the current working directory or lands in "/.config". Such processes should read the installation's system-wide settings instead. The path choice should also be testable without touching the real environment.

Today `SettingsFilePath` uses `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it takes `HOME`, or "." when `HOME` is missing, appends ".config", and then "Kelmora/VOR-Manager.ini". A process without a home therefore resolves to "./.config/..." relative to whatever directory it was started in. An empty `HOME` gives a relative ".config/...", and `HOME=/` gives "/.config/...". None of these is a sensible place for a service's settings.

I'll move the decision into a pure function, `SettingsFileFor`, that takes the config home, the home, and a system folder as strings. `SettingsFilePath` then just reads the environment, maps null to empty, and passes in the constant "/etc/mervmodul". The order is: a non-empty config home still wins; an empty home or "/" goes to the system folder, with the file directly inside it and no Kelmora subfolder; anything else goes to home/.config/Kelmora. The function sits outside the anonymous namespace and is used before it is defined, so it needs a declaration in the header.

Tests should cover each branch. They should check that an empty config home falls through, that "/" as home picks the system folder, and that a set config home takes precedence even when home is "/".